The affine transform header declares helpers that nothing in the project probably calls anymore: rotating or translating an existing transform, and applying a transform to a size. They enlarge the API we must maintain and test. Trim the transform API to the functions actually in use.

Today CGAffineTransformRotate and CGAffineTransformTranslate each concatenate the matching Make transform in front of t, the same pattern CGAffineTransformScale uses. CGSizeApplyAffineTransform applies only the linear part, so widths and heights can come out negative, and its header comment has to warn about that. I believe no caller depends on any of the three, but I still need to grep the whole project, including tests, before I drop them. I could keep them because they are cheap one-liners. But untested surface invites misuse, and the size helper's sign behaviour is a trap when CGRectApplyAffineTransform already gives a proper bounding box.

I remove the declarations and the definitions together, so no declared-but-undefined symbol remains. CGAffineTransformScale, Concat, Invert, IsIdentity and the point and rect helpers stay as they are. Any caller I find can use Concat with MakeRotation or MakeTranslation directly. For tests, the project should still build cleanly, and the existing checks for Scale ordering, Invert's return of t when the determinant is zero, and rect bounding should still pass. Any test of the removed functions has to go.